The terraform plugin is still switched off. Its registry slot holds only a placeholder entry, and its factory slot is null, so Terraform logs never get detected or parsed by a real plugin. I want the terraform plugin wired in and constructed like the other working plugins, such as syslog and web_log, so Terraform output is handled properly.

Right now the factory table FACTORIES has nullptr at slot 35 (terraform). The make<plugins::terraform_plugin::TerraformPlugin> call and the include of plugins/terraform_plugin/types.h are both commented out, so no terraform plugin ever gets built. In the REGISTRY table, the terraform row is the inline placeholder {"terraform", 90, {}} rather than the plugin's own IDENTITY. I'll bring it in line with the enabled plugins. That means adding the include in both files, pointing the registry row at plugins::terraform_plugin::IDENTITY, and putting the make<> factory in slot 35. Using IDENTITY keeps the plugin's name and priority defined in one place instead of copied inline.

The index comments have to keep matching. Slot 35 must stay between syslog at 34 and unity_unreal at 36, and the REGISTRY size of 45 doesn't change. The IDENTITY probably still needs a look to confirm its name is "terraform" and whether its priority matches the old 90. A test should check that the factory at the terraform index returns a non-null plugin and that its identity name lines up with the registry row.